The command-line progress line shows only a percentage and the file name. During long recoveries a user can't tell how much data has been written or how fast it is going. The line should also show bytes recovered so far and the current transfer rate, in readable units.

Today the terminal progress line is built from a position, a range, a name and a width, giving a bar, a percent and the tail of a long name. Nothing tells it how large the file being recovered is. So it can't report an amount or a speed. The engine side needs a notification when a file starts, carrying its size. I'm adding a virtual on CUserPrompt with an empty default so the window program is unaffected. CFileEntry::RecoverFile calls it just before the recover step, and CCliPrompt forwards it to its progress object when one exists.

On the display side I'm keeping the amount text separate from the bar. Render takes an optional extra string placed after the percent. A separate formatter turns a byte count and elapsed seconds into that string. Tests should pin down the edge cases: small counts stay in plain bytes, zero elapsed time omits the rate, and units step up through MiB and GiB with one decimal. They should also check the exact spacing of the combined line.